The simulated sentence stream may begin with a partial sentence before the first '$', and nothing checks how much data a run actually produces. The stream should start exactly on a sentence boundary. It should carry about a minute of traffic at 4800 bit/s, ending in whole sentences except for one cut short at the end.

Right now the test collects the well-formed sentences into joined. It then compares them against the stream starting from the first '$'. Because of that, any leading fragment is quietly skipped and the check only shows that the sentences are contiguous. It also never asks whether the length of Stream(42, 20000) makes sense for a minute at 4800 bit/s. So a generator that starts mid-sentence, or emits far too little, would still pass. I am changing the generator so that it starts on a sentence and fills the run's byte budget. The test should anchor at offset 0 instead of searching for '$', so a leading fragment fails.

I also want to pin the amount of output. A minute at 4800 bit/s is roughly 28800 bytes, so joined must exceed 28000. Only the truncated final sentence may be left over, so the difference between stream and joined must be under 83, one sentence's worth at most. How the generator decides where to cut, and whether 20000 as the second argument maps onto that minute, still needs a look at Stream itself. The determinism checks with seeds 42 and 43 stay as they are.